Repetition detection misses draws involving the position right after a pawn double step. That position's stored key includes the en-passant square even when no pawn could capture there, so later occurrences never match it. Such positions should count as repetitions unless an en-passant capture was actually possible.

Right now isDraw walks the undo stack back two plies at a time and compares each stored e.key with pos.key. The entry recorded just after a double step has its en-passant square hashed in, so after e2e4 Ng8f6 Ng1f3 and the knights shuffling back and forth, the first occurrence never equals the later ones. The third occurrence is therefore not seen. Changing how keys are built at move time would touch more code. Instead, when e.epSquare is set and none of the side to move's pawns attack that square (pawnAttacks from the other colour's point of view, against ourPawns), I XOR ZobristKeys[epSquare] out of the stored key. I keep bit 0, which holds the side to move, as it was. Comparing against current pawns is fine: if the pawns differed, the keys would differ anyway.

A test should cover two cases. In the plain opening shuffle the third occurrence is a draw. In a board with a black pawn on f4 that could take on e3, the first occurrence must not count, and a later third matching occurrence must.